The same whitespace test and the same word-scanning loops are copied into the material loader, the level file parser, console completion and the command registry. The copies already disagree in small ways and can drift further. Each parser should split words the same way, defined in one place.

In this material file the anonymous namespace holds its own is_blank, with the six blank characters in a different order from the other copies. Inside next_word, two hand-written loops skip leading blanks and then count characters up to the next blank or the terminator. The level file parser, console completion and the registry each carry nearly the same code. The level parser even keeps its own skip_blanks. I am moving the logic into a shared console/words.h with skip_blanks and word_end. Each word scan then reduces to skip_blanks followed by word_end.

The semantics have to stay identical. Blank stays exactly space, tab, CR, LF, VT and FF. Both helpers have to stop at the NUL terminator. A zero length still returns false, and the memcpy still depends on a line holding fewer than LINE_SIZE characters.

Every file that defined a local is_blank or skip_blanks must drop it. Otherwise the name is defined twice or the helpers clash in overload resolution. A test should pin down several cases: leading mixed blanks, a word at the end of the string, a string of only blanks, and an empty string.